The in-memory WAV, Ogg Vorbis and MP3 builders cannot be used outside the sound tests. They sit in the same unit as the gtest fixture and the playback helper, so anything that includes them pulls in gtest and the platform audio internals. A decoding benchmark needs the same encoded inputs without that baggage. The encoders should stand alone and be shared by both the tests and the benchmark.

Today the fixtures source includes platform/audio_internal.h, platform/kit.h and platform/testing.h. Its header includes gtest. Alongside MakeWav, EncodeOgg and EncodeMp3 it defines PlayAndMix, which calls kit::PlaySoundHandle and kit::testing::MixFrames, and the SoundTest fixture, whose SetUp and TearDown reset and start audio. Only those two pieces need the test harness and the kit internals. The encoders themselves only need lame and vorbisenc. So I am turning this unit into sound/encoders.h and its source with just the builders, and dropping gtest and the platform includes. I would rather do that than guard the test parts behind a macro, because a benchmark target should not have to link gtest to get byte buffers. PlayAndMix and SoundTest still need a test-only home, and every test that includes sound/fixtures.h needs its include updated. I will check those call sites.

While here, I am writing PutTag as an explicit per-byte push_back with a cast to uint8_t, rather than inserting a char range into a uint8_t vector. That way the conversion is stated and probably stays quiet under stricter warning flags. I am also adding <algorithm>, which the encoders probably need once the platform headers no longer bring it in. The benchmark is meant to exercise decoding, and the MP3 decoder is gaining a size hint that reserves its output up front. Tests should pin down that the WAV bytes and the encoded streams are unchanged, and that the sound tests still pass against the relocated fixture.